Print from a view goes straight to the default printer with no question asked, and that happens for both the Print command and the direct-print command. It should work the way the framework's does. Print should ask where the printout goes: a printer, or a PDF file the user names. When no printer is installed, the only choice is a file. Cancelling should print nothing and show no message. Direct print should keep printing without asking. Without this, users on machines with no printer cannot print at all, and users with a printer cannot choose where the output goes.

Today CView::OnFilePrint opens a CPrintJob, calls StartPrinter with the document's title (or "View" when there is no document), and then hands the job to PrintJobPages. If no printer exists it fails. The frame view routes ID_FILE_PRINT and ID_FILE_PRINT_DIRECT to this same function, so the two commands can't be told apart. The header comment promises exactly that behaviour: default printer or redirect, FALSE when there is no printer.

The fix is to split the two paths. The current body becomes a new OnFilePrintDirect and keeps its no-questions behaviour, including its failure box. OnFilePrint first runs a CPrintDialog modally, titled after the document. If the dialog returns anything but IDOK, it returns FALSE without a box, because a cancel is the user's choice, not an error. After IDOK the dialog starts the job itself through StartJob, since only the dialog knows whether the user picked a printer or a PDF path. If starting fails, the box names the cause: the file that can't be written when printing to PDF, or the printer that isn't available otherwise. On success it goes through PrintJobPages as before. Having the view inspect the dialog's fields and call StartPrinter or a PDF path itself would duplicate the dialog's own logic. The frame view's OnCommand then sends ID_FILE_PRINT_DIRECT to the new function. The header comments change to describe both functions.

This ripples into the preview tests. The preview's Print button probably goes through OnFilePrint, so it will now raise a print dialog inside the modal driver. In the existing test helper, the driver has to recognise a CPrintDialog, count it, and click IDOK to accept the default printer, then fall through to the preview handling for everything else. The main preview test should check that exactly one print dialog appeared. For that dialog to offer a printer, the fixture has to install one in SetUp. A fake "Office" printer through CPrintJob::SetPrinterNames does that, and TearDown resets the names so other tests don't inherit it.

There are edge cases in the new test. With SetPrinterNames({}) there is no printer, so the dialog should offer only the file choice. The test clears the IDC_PRINT_FILE edit and types a base name without an extension, then checks that "<name>.pdf" exists and holds two pages. The page count sums the "/Type /Page" markers followed by newline, carriage return or space, so "/Type /Pages" entries are not counted. Adding the .pdf extension is the dialog's job. I want the test to fix that behaviour in place.

Next, a cancel should give a FALSE return, no message boxes (boxes.Count() is zero), and no file at the redirect path. That proves the earlier default-printer route is not taken by accident.

Last, with a printer restored, OnFilePrintDirect runs under a driver that fails the test if any dialog opens. It should return TRUE and write to the redirect path. That keeps direct print silent and fixes the split between the two commands.